The scheme-building code does not compile cleanly, or may misbehave, on toolchains where the header and cycle records are packed structures. Calls like std::clamp, std::max and std::min take their arguments by const reference, so they bind directly to packed fields such as runCount, repeatInterval, estimatedDuration and startFrom. Those fields may be misaligned. Row building should work the same as today on every supported compiler, with no warnings or errors.

In addRow, the run count comes from std::clamp(h.runCount, 1, kMaxRuns) and the repeat interval from std::max(0, h.repeatInterval). Inside the cycle loop, bar.end uses std::max(0.0, c.estimatedDuration) and earliestFrom is updated with std::min(earliestFrom, c.startFrom). All three standard algorithms take const T&. If the header and cycle records are packed, and I believe they probably are, that means taking a reference to a possibly misaligned member. Compilers reject this or warn about it, and on strict-alignment targets the access itself can fault.

The smallest fix is to turn each field into a prvalue at the call site: std::int32_t{h.runCount}, std::int32_t{h.repeatInterval}, double{c.estimatedDuration} and double{c.startFrom}. The algorithm then binds to a temporary, not to the field. Brace initialisation also refuses narrowing, so if a field's declared type ever drifts to one that would narrow to what I assume, the build breaks instead of converting silently. I still need to check that these fields really are int32_t and double, and that kMaxRuns has a matching type for clamp's deduction.

I prefer this over removing packing, which would change the record layout, or adding named local copies, which only adds noise. A short comment will say why the copies are there. The clamp and max bounds stay exactly as they are now. A test should check that runs is still clamped to the range 1 to kMaxRuns, that negative intervals and durations become zero, and that earliestFrom still tracks the minimum startFrom.